Two test helpers each start a child process and capture its standard output line by line so tests can wait for a particular line: the RTSP test server wrapper and the ONVIF test device wrapper. They each carry their own copy of the reader thread, mutex, condition variable and line-matching logic. The copies have already drifted: one reads with getline, the other with a fixed 512-byte fgets buffer. I want the captured-output handling to exist once and be shared, so both harnesses behave identically and future fixes land in one place. Their public methods should stay as they are.

Right now CRtspTestServer starts a std::thread running ReadLines on the read end of the child's stdout pipe. ReadLines does fdopen, then loops with getline, strips trailing '\n' and '\r', and pushes each line into a vector under lock_, notifying changed_. WaitForLine waits on changed_ until some line starts with the prefix or the timeout passes, and returns that line or an empty string. Lines and ClearLines take the lock to copy or clear the vector, and the destructor path joins reader_ once the child has been reaped. COnvifTestDevice does almost the same, plus Count and WaitForCount built on a CountLocked helper. Its reader uses fgets into a 512-byte buffer, so a longer line would come through as more than one entry. Probably no test depends on that.

I am pulling this into one shared class in tests/process_lines.h, named CProcessLines, that owns the thread, lock, condition variable and vector. It offers Read(fd), Join(), WaitForLine, Lines, Clear, Count and WaitForCount. Each harness keeps its existing method names as thin forwards, so the tests themselves need no edits. I prefer this to a common base class because the two wrappers share nothing else: process spawning, ports and the command pipe all differ. Holding a member is simpler. The template WaitForLine stays a template so it can still take any duration.

Edge cases matter. Join has to be safe when Read was never called, for example when spawning fails before the pipe is handed over. The old code handled that with joinable(), and the shared Join must do the same. The reader must still close the stream at EOF, and that EOF only comes after the child is killed, so the order of kill, waitpid and then Join stays as it is. The shared reader should use getline, so long lines are not split. In the RTSP file the cstdio, cstdlib, mutex, thread and condition_variable includes go away, and the build rule for the tests needs the new header added.

Tests should show that WaitForLine returns a line that arrived before the call, times out with an empty string, and strips CR/LF. They should also show that WaitForCount counts only prefixed lines and that Clear empties the vector.